Two encryption paths each keep their own bookkeeping of the last partial output record and the record count. The expansion path takes its byte count from the writer and trims a tail string by hand. Both paths should leave OutputRecordNo and OutputBuffer exactly as record-wise writing would, and one shared piece of logic should do it so the two cannot drift apart.

Right now expandEnc builds a local string from each symbol and its fillers and trims it once it exceeds 2 * kRecordLength. At the end it hands writer.written() and that string to setRecordState. The binary file path already has a small class, private to its own file, that does the same work: it appends bytes, counts them, trims, and stores the record number and buffer. I'll move that class into the shared header next to the writer, which now needs Numbers.h for toLong. Then expandEnc can use it and setRecordState can go. That beats keeping two implementations of the same trimming and slicing rule.

One subtlety: the count now comes from what is added to the tail, not from the writer. expandEnc must add every byte it outputs, which is the symbol plus its fillers. I still need to confirm the symbol reaches the writer elsewhere in the loop, so the two totals agree. Tests should cover outputs shorter than one record, exactly a multiple of kRecordLength, and long enough to trigger trimming. In each case the record number and the buffered partial record must match.